The set of statement words that count as "only reads" is written out twice: once in the statement wait box and once in the MySQL server's ReadsOnly check. Backquoting a name is also repeated across several files. These copies can drift apart. If that happens, the wait box might promise "what is shown stays" for a statement the server treats as a change. Each rule should live in one place.

Today TStatementWaitBox keeps its own static QStringList of read words: SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE and CONNECT. It compares the first word of kind against that list without regard to case. TMySQLServer::ReadsOnly loops over the same eight words. The backquoting loop is copied in the server's QuoteName, in TFilterBox::QuoteField, in a local BackQuoted in the dump code, and in restore::Quoted. I'm moving the read-word test and the backquoting into a shared platform header, SqlWords.h. The wait box will call ReadsOnlyWord with the first word, uppercased and converted to std::string. The server's ReadsOnly will pass StatementWord's result to it. The quoting call sites will use BackQuoted.

The wait box lookup was case-insensitive, so I uppercase the word before the call to keep that behaviour. I assume the shared function compares exact uppercase words, as the server loop did. An empty kind still counts as a read, and the QStringList include is dropped. The copies differ in one detail: QuoteField doubled the backquote before appending the character and the others after. Both give the same output. A test should pin down that mixed-case words like "select" still count as reads, that a write word such as UPDATE does not, and that a name containing a backquote comes out with it doubled.